Some parts of a step run outside any process class: the files sent are looked at on disk, settled citations are cleared, an export's file is written, and what was sent is recorded. These parts can only name their stretch and report no progress. They should be able to tell the progress receiver how far they have come, so long stretches show real movement instead of an unmoving bar.

Today free code can only call ReportStretch, which passes a stretch name to IProcessProgress::Stretch when a receiver exists. Progress counts reach IProcessProgress::UpdateProgress only through whatever the process classes do. I want a free ReportProgress(value, max) next to ReportStretch. Like ReportStretch, it looks up Progress() and does nothing if no receiver is present. UpdateProgress takes int32_t, while counts here are size_t and can be larger, for example bytes written. Clamping only max would misstate the fraction. So I halve value and max together until max fits within INT32_MAX, and I also cap value at that limit in case a caller passes value above max. This needs climits and cstdint, and the header needs cstddef.

A test should check the following. With no receiver, nothing happens. Small counts pass through unchanged. A max above INT32_MAX arrives scaled down with roughly the same ratio, and neither number goes past INT32_MAX. A value past INT32_MAX gets capped. The callers in the export and mark paths still need to be written, using the new stretch names.